Several Python-facing entry points (evaluate, encounter_velocity, valsecchi_circle, post_encounter) each spell out the same planet, a, e, i argument reading by hand. That repetition invites drift in names, order or converters between them. They should share one definition while behaving exactly as today.

Right now `evaluate` builds its argument vector from four entries in an initializer list. "planet" goes through `planet_argument`, and a, e and i each go through `number_argument`. It then optionally appends "node" when `node` is not None and broadcasts with 1. The encounter velocity, Valsecchi circle and post-encounter functions repeat the same four-entry prefix before their own extras. The prefix is the orbit against a planet, so I put it into one helper, `orbit_arguments`, in the argument-reading module beside `planet_argument`. Its header now needs `<vector>` and the broadcast header for `NamedArray`.

The order matters: the layout operands are indexed by position, so the helper must return planet, a, e, i in that order. Each caller then appends its extras with push_back, exactly as `evaluate` already does for node. An initializer list with a spliced prefix would be clumsier. The vector becomes non-const because it is extended.

A test should pin down that error messages still name each argument correctly. It should also check that evaluate with and without node still broadcasts the same way.